Zumbal has no Edit menu, so every change to a loop is final. Toggling a stroke, placing or deleting a bass note, muting or filling a track, moving the tempo, changing an instrument or a volume, transposing, starting a new loop or loading a preset cannot be taken back. One wrong click can ruin a groove. I want Undo and Redo in a new Edit menu, with the usual shortcuts, and menu items that name the step they will take ("Undo Stroke", "Redo Tempo"). A slider drag or a bout of typing should count as one step. Undo and Redo should be unavailable in FastSwitch mode, where nothing is edited.

Today the main window writes each edit straight into the shared `m_g` model and redraws from there. Several handlers do this: `gestisci_evento_bottone`, `Slider1_ValueChanged`, `gestisci_drum`, `Event_MouseDown`, `transpose`, `instrumentChanged`, `newLoop` and `applyLoop`. None of them keeps the earlier state. Two edits come from outside the window. The volume window writes `m_g.volum` directly, and `TrackFields::EditFV_SelChange` fills a track's volumes without telling anyone. So the window does not even know about every edit.

I could write a separate inverse command for each kind of edit, but that means a lot of fragile code. What I'll do instead is keep whole-loop snapshots. A snapshot is the `LoopRecord` from `currentLoop()`, plus `trans_start` and the shown name, and restoring one goes through `loadIntoModel` and `showLoop`. That path already loads presets, so it redraws buttons, fields and cells correctly. The history object gets two lambdas, one to take a snapshot and one to show it. Each handler calls `recordEdit(text, mergeKey)` after its edit. The text names the step for the menu. The merge key lets repeated tempo, velocity, instrument or volume changes fold into one step, until `closeEditStep` ends the run.

That step boundary needs care. The tempo slider closes the step when it is pressed and again when it is released, so one drag is one step. An instrument or volume field closes it when it loses focus. The volume window closes it when it opens on a stroke or track, which means I add `setStrokeVolume` and route its writes through the window. `TrackFields` needs a `volumeChanged` signal. `chooseInstrument` closes the step both before and after the pick, so a pick made in the drums window never merges with typing in the field.

Compound actions must not record halfway. `showLoop` runs many handlers as it sets up buttons and fields, so it takes a hold on the history, and `recordEdit` returns while the history is held. `newLoop` holds as well. Its "New Loop" commit sits in a scope guard declared before the hold, so it runs after the hold is released. `recordEdit` also does nothing in FastSwitch mode. Before it commits, it calls `collectLandedSwitch`, so a loop the engine switched to at the bar line gets its own "Load" step first. The snapshot forces PLAY and the globe back to `kPushButton`, because hover lighting is not an edit. `m_loopName` now starts with the prompt text and the label reads it, so an undo back to the empty start restores the prompt. `Event_Open` calls `m_history.start()` to take the base state once the grid is drawn.

The app side adds an Edit menu with Undo (the standard shortcut) and Redo (Ctrl+Shift+Z). It is wired to the window's `undo` and `redo`, which refuse to act in FastSwitch mode. `updateEditMenu` runs on `indexChanged` and when the File menu is shown, and it sets the item texts and enabled states. The header exposes `history()` as a const `QUndoStack`.

Tests should pin down the following. Toggling a stroke and undoing it restores the cell and its drawing. A slider drag gives one "Tempo" step, and two separate drags give two. Loading a preset gives exactly one "Load" step, not a burst from `showLoop`'s internals. New Loop gives one step. Redo after undo gives back the same snapshot. In FastSwitch mode nothing is recorded and Undo is disabled. Undo after a hover on PLAY leaves PLAY unlit. The stroke velocity set from the volume window can be undone. Undo at the start state restores the prompt label.